Keeping the gzip members of received files takes two reader options that only make sense together: a flag that turns it on and a separate callback that decides admission. When a caller sets the flag but no callback, the reader falls back to a disk-space rule of its own. I want one option: a callback that both turns the feature on and decides each file, with nothing kept when it is unset. A members file that cannot be tied to its bytes should never reach a message.

Today `KeepMember` checks for room with `options_.admit_members` when it is set. Otherwise it calls `DiskSpace` on the file's parent and keeps members only while `available / 2 >= rest`. `CloseMembers` reads the members file's identity only when keeping, and records `members_closed_read`. `AttachScratchFiles` then hands the members over only if both `members_created` and `members_closed_read` hold, and otherwise removes the file there. The server sets the flag and also passes `AdmitMembers`, so the built-in rule only serves callers who forget the callback. That rule is a policy the reader has no business choosing. I will make `keep_file_members` a `std::function<bool(uint64_t rest)>` that stays null unless a caller sets it. `KeepMember` will call it with `announced_size_ - written_`. The frame reader's flag becomes `keep_file_members != nullptr`, so members probably only arrive when the callback exists. I still need to confirm `KeepMember` cannot be reached without it, because calling a null function throws.

I will drop `members_closed_read` and fold the identity read into `keep` inside `CloseMembers`. A members file whose identity fails to read is then removed at close, and `AttachScratchFiles` only needs `members_created`. I must check that the removal path clears `members_created`, or a removed file could still be attached. `DiskSpace` may lose its last caller. The server and tests move to the lambda form. Tests should pin three cases: with no callback nothing is kept, a callback that returns false keeps nothing, and the callback receives the bytes still to come.